The device-ops source files each keep their own private copies of the same few helpers. These helpers look up a live handle of a given kind, store a callback under the record's callback lock, and build a request with the next sequence number, send it and free it. The keyboard, scanner, serial and comm-box operations carry one set, and the display and printer operations carry near-identical others. The copies can drift apart in return codes or buffer handling. I want one shared implementation used everywhere, with every public operation returning exactly what it returns today.

This file defines three helpers in its anonymous namespace. RefKind takes the shared reference of a handle and treats a handle of another kind as missing. Install stores one callback under the record's callback lock and returns 255 when the lock cannot be taken. SendBuilt frees the message on every path, translates a builder failure through TdevBuilderResultToResult, and otherwise returns the channel's send result. The printer operations have their own Send template with the same shape, and the display operations have their own builder-result mapping and document lookup. Three hand-written versions of the same steps is where divergence starts, so I am moving them to a common support header and calling the shared ones here.

The four device callback setters all repeat the same pattern: look up by kind, return 1 when that fails, then install under the lock. A single notifier-install helper can take the handle, the expected kind, the member pointer of the callback field and the function. That turns each setter into one call. Its contract must stay exactly what the setters return now: 1 for a missing or wrong-kind handle, 255 for a lock failure, 0 otherwise.

TdevCommBoxSetReceiveCallback is different. An entry is resolved through TdevRefCommBoxEntry and has no device kind. It keeps its own lookup and stores the callback through the shared store-under-lock helper. I keep the explicit callback template argument there, as Install had, so the function pointer converts to the field's type.

The two one-shot requests are TdevKeyboardSetPrefix and TdevSerialSendCommand. Today each takes the sequence, builds the message and passes the build result and the message to SendBuilt. I replace that with a shared send helper that takes the sequence and hands it to a builder lambda. The lambdas capture by reference (the keyboard or serial reference, bytes, count, the hex buffer). That is fine because the call is synchronous.

The ordering in SetPrefix must not change. The prefix set is replaced before the send and stays replaced when the send fails, and the sequence is still taken only after that replacement. The current code does not check these two sequences for 0. Whether the shared helper adds such a check needs a look in its definition, since that could change a return value.

BoxRequest cannot use the lambda form. It refuses a zero sequence with 255 and writes *sequence before sending, because the answer may arrive before the call returns. So it keeps its own sequence handling and only delegates the final build-check, send and free to the shared TdevConnectionSendBuilt. The remaining RefKind calls (SetPrefix, GetPrefix, SendCommand) switch to TdevRefKind. UsableConnection and ReplacePrefix are used only here, so they stay local.

Tests should pin down the following:
- A wrong-kind or stale handle still gives 1 from every setter and request.
- Each setter really stores the expected notifier.
- A builder failure still returns the translated code, with the buffer freed.
- A successful request returns the send result and uses a fresh sequence.
- SetPrefix keeps the new set after a failed send.
- The comm-box requests expose the sequence before the reply can be delivered.

The printer and display files need the same substitution so that no private copy survives.